Each end-to-end run test file carries its own copy of the same scaffolding: a writer for the initial-shoreline file, a keyword configuration with the same twenty-odd default lines, a line splitter, and a fixture that makes a scratch directory, runs the program there with captured console output and reads results back. The structures, groin, acceptance and tide tests have drifted slightly apart. I want the structures test to use one shared set of run helpers, keeping only what is particular to it. Its assertions must not change, so new run tests become cheap to write and behave alike.

Today the structures test builds everything itself. `shoreText` writes four header lines and then the positions ten to a line in `%10.4f`. `lines` splits text on newlines. `Cfg` holds ordered keyword pairs; `set` replaces a key's value or appends it, and `add` always appends so that repeated keys form lists. `StructRun` makes a fresh "swinl" directory and changes into it. `run` makes a subfolder, builds a new `tv::Model`, captures the console, sets the default directory, writes shore.dat, waves.dat and run.tor, and calls `tv::runProgram` with argv "torvale run.tor". `file(sub, name)` reads a result back, and `expectCompleted` checks for the completion record and for no "ERROR". TearDown restores the working directory and removes the directory unless `TV_E2E_KEEP` is set.

The groin, acceptance and tide tests repeat almost all of this with small differences. The shore header's first line differs in each file, the default TITLE, SIMDATE and DTSAVE differ, the acceptance copy of `readRows` also keeps the printed text of each field, and the tide fixture deletes its directory without checking `TV_E2E_KEEP`. That drift is the cause. Nothing is broken, but every new run test copies the block again and the copies keep diverging.

I plan to move the scaffolding into a shared `run_fixture.h` in a `tvtest` namespace. It will hold a `RunConfig` base that takes the three values that actually vary (title, end date, save interval) and a `RunFolder` fixture that takes the scratch directory name. In this file `Cfg` then reduces to `RunConfig("structures case", "20000131", "6.0")`, matching the old SIMDATE and DTSAVE, and `StructRun` reduces to `RunFolder("swinl")` plus its own `beachChange` and anything else only the structures cases need. I choose a base class with constructor arguments over a set of free helpers because the fixture owns state such as the model, the console text and the directory, and the tests rely on that through `m.sh.Y` and similar members. A template or macro approach would be clumsier for no gain.

The shared reader takes the file name first and the subfolder second, so calls such as `file("inlet", "Inlet1.irv")` become `file("Inlet1.irv", "inlet")`. Putting the name first probably lets the subfolder have a default for single-run tests, but every call here passes both, so I need to swap each one carefully. A call left in the old order would read a path that does not exist and fail confusingly, not fail to compile. The structures cases also depend on repeated keys for structure lists, so I still need to confirm that the shared config keeps `add`'s append-always behaviour next to `set`, and that `lines` is available from the shared header.

There are other points to settle. The shore header text differs between files, so I need to check that the model ignores those four lines before a single header is assumed. Whether the shared TearDown honours `TV_E2E_KEEP` has to be decided once for all suites, and so does whether every run restores the working directory even when an assertion fails partway through. The other three test files convert in the same way, and the build must pick up the new header for each test target.

The tests themselves are the check. Every existing expectation in the structures file stays as it is: the inlet file's `2u + 9u` rows and its title line, the 243-column header, the untouched cells 9 to 11, and the straight-across shoreline read from run.slo. If they all pass unchanged after the move, along with the groin, acceptance and tide suites, then the shared helpers reproduce the old inputs in every respect these tests check.